The main window is now built from its form table, but its tests still carry their own hand-typed copy of that table. They list every control's container, twips geometry, caption and auto-size flag, plus the per-container stacking order and the tab sequence. Any change to the table means editing the tests by hand, and the two copies can drift apart without anyone noticing. The tests should check the built window against the table itself. Two behaviours also have no coverage. A selection changed from the keyboard should update the count at once. Every access key in the table should reach the right control.

Right now `layout_data` hard-codes 24 rows, each with a parent name, a QRect in twips, a caption and an autoSize flag. `stackingOrder_data` spells out the top-to-bottom names for Frame1, Picture1 and frmnew. `tabOrder_data` spells out two Tab sequences starting after File1. All of this repeats what `forms::mainForm()` already holds, and main_window.h now says the window is built from that table, with its members bound to rows by position. So the test data is a second source of truth. I want each data function to iterate over the table and let the test compare the widgets against the row.

For layout I'll make the only data column the row index, and tag each row with the control's name. The `name` is a string_view, so I need a `std::string` to get a terminated `c_str()`. I'll also add a small `fromView` helper to turn string_views into QStrings. An empty `container` means the control sits directly on the form, so the expected parent is `form.name`. Two rows don't match the table as built, because the load handler changes them. Progress1 is emptied, so I only check its height there; the old hand table papered over this by giving it width 0. Label4 gets the version appended, so I compute its expected caption with `core::ProgramVersionLabel` from the row's caption rather than copying the string. Auto-size labels still compare against `sizeHint()`.

For stacking order I'll collect the containers in first-seen order, starting with the form name. Then for each one I'll gather its controls in table order, since an earlier row lies above a later one. That reproduces the three lists the test had before.

For tab order I'd rather not reinvent the sort, so I'll take `forms::tabOrder(mainForm())` and rotate it. I walk indices 1 through size and take `step % size`, which starts after the first element and wraps back to it. The old lists ended with File1, so this relies on File1 being first in the chain; it's worth a check that the table really gives that. In the "after load" row the two conversion buttons, Command1(0) and Command1(1), are disabled, so Tab skips them and I filter them out. The "with a selection" row keeps them.

The new keyboard test covers the case where the selection changes without a mouse release. It shows four files, clicks row 0 so the count reads 1, and then sends a key. Ctrl+A should select all four, show 4 and tick Check1. Shift+Down should select the first two, show 2 and leave the box unticked. End should leave only the last file selected with a count of 1. In every case both conversion buttons must be enabled, which pins down that the same handler as the mouse path runs.

The access-key test runs once for each table row whose caption has an access key, and asks for that row's target. It enables the conversion buttons and selects a file so nothing it needs is disabled. It also puts the focus on Picture1 first, so that a focus change can be seen. Then it sends Alt plus the key to the window. If the target is a QPushButton, it must show as pressed and then come back up. Otherwise focus must land on the target, which is how a label hands its key to the next control. The About window tests are moving to the same table-driven style, so both suites will stay in step with their forms.